The restart command that is built from the program's own argv and run again through the shell still lets the shell act on some characters. A tilde, an equals sign outside the first word, braces, a closing bracket, `#`, `!`, `%` and `^` are left as they are. Under the system shell, and under bash, which does more with some of these, an argument can then reach the restarted program changed. Every character the shell would act on should reach the program exactly as it was given, under both sh and bash, and the tests should prove this by running the command.

NeutraliseShellCharacters puts a backslash before the characters it knows the shell acts on. Those are `;`, `'`, `$`, `*`, `?`, `[`, the backquote, `"`, `|`, `&`, `<`, `>` and the backslash itself. A newline becomes a quoted newline, `'\n'`. BuildRestartCommand joins the neutralised words, each followed by a space. The current tests fix that `~` passes through untouched, that `a?[b]` becomes `a\?\[b]` with the `]` left bare, and that `=`, `%`, `:` and `@` pass through inside `a_b.c/d:e=f@g%h+i,j-k`. They also fix that `=` is escaped only when the first word looks like an assignment, so `A_1=b` gets a backslash but the `x=y` after it does not.

That set is too small. A leading `~` undergoes tilde expansion. bash in its default mode also expands a tilde after `=` in an argument like `x=~`. `#` at the start of a word begins a comment. bash turns `{a,b}` into two words. `!`, `^` and `%1` carry history or job meaning in some settings. A bare `]` or `}` is harmless only by context. All of these tests compare strings, and none of them runs anything, so nothing checks what the program actually receives. I will widen the escaped set to cover `~`, `=`, `#`, `{`, `}`, `!`, `%`, `^` and `]`. The `=` rule becomes unconditional, which is simpler than deciding what looks like an assignment.

I keep the per-character backslash rather than single-quoting each argument. Blanks are deliberately left alone: an argument with a space splits into separate words, and ShellSplitsAtBlanksAndRunsNothingAnArgumentHolds depends on that. Wrapping whole arguments in quotes would change that behaviour. Escaping every byte outside a small allowed set would also mangle non-ASCII text such as `café`, which should pass through untouched. So the fix is a longer list of characters to escape, and everything else stays as it is.

The test should become a table with one row per character, each row giving the argument and the expected escaped word. Since blanks split the argument, the expected word only needs to match up to the first space. Rows whose argument holds a space, such as `a;touch INJECTED`, then check only the escaped part, `a\;touch`. More importantly, each row should actually run the command. The test writes the command to `restart.sh`, uses the script from WriteArgvScript as the program, and runs it with both `sh` and `bash` from a temporary directory set by ScopedCwd. It then requires an exit status of 0. The output must be the directory followed by each word in brackets, with blanks turned into word breaks. The test must also check that no file named `INJECTED` appears. Running both shells matters because bash acts on more characters than the system shell. The output file is removed before each run, so a stale result cannot pass.

Edge cases worth their own rows are a `)` with no `(` before it and a lone `}`, and `!!`, which is two characters. Others are `x=~`, which is tilde after an equals sign, and a literal backslash followed by `n`, which must not turn into a newline. A newline should still come out as a quoted newline. The empty-argument and null-argument behaviour is covered by other tests, so I leave those rows out of the table.

Elsewhere, ProgramPathWithEqualsSignIsNotAnAssignment has to expect `./a\=b x\=y ` and `A_1\=b x\=y `, since `=` is now escaped everywhere. Any other caller or test that expects a bare `~`, `=` or `]` in a restart command probably needs a look too.